kestrin-dde has no way to report which version it is, unlike what users expect from the other Kestrin tools. Its failure message is also unhelpful when Kestrin is simply not running, or when its automation interface is switched off. In that case it only passes on a raw socket error. Wanted: `kestrin-dde --version` prints the program name and version and exits successfully, and `--help` mentions this. When nothing is listening, the tool should say plainly that Kestrin is not running or DDE is off, and how to turn it on. The exit status stays 2.

Today the argument loop in main knows `--name` and `--help`, and it treats the first other argument as the command. So `--version` probably ends up being sent as a command string. I'll add a `--version` branch that prints "kestrin-dde" followed by KESTRIN_VERSION from KestrinVersion.h and returns 0. This matches the line format the other programs are getting. The help text gains one line about it. Handling `--version` inside the loop, rather than in a pre-scan, keeps it in line with how `--help` is already handled. A test should check the exact output and the exit status 0.

On connect failure, the code currently prints "cannot connect to NAME:" followed by Qt's errorString and returns 2. The common cases are a missing socket file, or a stale one left behind by a Kestrin that has exited. These show up as ServerNotFoundError and ConnectionRefusedError. Qt's wording for them means little to a user. For those two errors I'll print a message that names the interface, says Kestrin is not running or its automation is off, and points to DDE > Enable or `kestrin --dde`. Any other error, such as a timeout, still gets the generic message, and every path keeps exit status 2. I should check that `kestrin --dde` really is how the main program enables DDE before quoting it. Tests should cover both a missing socket and a stale socket, and check the exit code and message.